Tests that run against a private dummy JACK server are flaky on a busy machine. When a client is slow, the server drops its block or turns it away, and audio goes missing. A late block should only arrive late and never be lost, so that results stay deterministic even under load.

Right now JackServer starts jackd with --no-realtime, a five-second client timeout (-t 5000) and the dummy driver at the requested rate and period. It runs asynchronously. That timeout stops the server from kicking a slow client out too early. It does not stop a cycle from running on without a client that has not finished its block, so on a loaded test machine a block can simply be skipped. Raising the timeout again would not fix that. Synchronous mode (-S) makes the server wait for every client, which turns lost audio into late audio. That is what a test that compares samples needs. I'll add -S, rewrite the comment beside the spawn call, and update the header comment that spells out the command line.

A busy server also turns a client away now and then, so RtAudio can report zero JACK devices even though a server is running. The enumeration retry loop needs to keep trying in that case, and stop only when no server answers at all. A test should check that output recorded through the dummy server matches its input exactly, with no gaps, even under CPU load.